Requests from a port's owner reach the serial device only by a hop through the port table's thread, which adds delay to every transfer. The owner's requests should reach the device's transfers straight from the device's own thread. A change of owner must still end the old owner's transfers in order, so a departed owner never holds up or steals from the new one.

Today the SerialDevice interface offers transfers and cancel, and the table calls cancel on the old owner when ownership moves. Every request is read on the table's thread and then posted to the device. To cut that hop, I want the back end to be able to watch the owner's descriptor on its own thread and run a callback there. I am adding ownerChanged, watch, unwatch and ownedByOnDeviceThread as virtuals with inert defaults. Back ends without a thread then keep working unchanged: watch returns false, and the caller keeps reading where it is. The ownership check has to use the device thread's own view of the owner. If it used the table's view, a transfer started after a true answer could race a take-over that the device has not seen yet.

For this reason ownerChanged must reach the device in the same order as the cancels. CPort::join and CPort::leave call it, and the Qt device posts it through the same call queue as cancel. On the device thread, the transfer calls also have to enqueue directly rather than post, or a queued change of owner could pass them. unwatch must block until the readable callback can no longer run, so the Qt device waits on the posted call before returning. Tests should check two things. Transfers a watch starts before a take-over end with it. A leave that elects no owner leaves ownedBy false for every requester.